Streebog hashing runs entirely on the table-driven portable compression, even on x86-64 processors that have AVX-512 VBMI and GFNI, so it leaves throughput unused. We want a vector form of the compression to be picked at start-up when the processor supports it, with the portable form kept as the fallback. Both forms must give identical digests. Tests must be able to force either form, so that the published vectors and the cross-checks against libgcrypt and nettle cover both. The portable lookup path should also read more simply and stop special-casing byte order.

Right now `compress` does everything by calling `xlps` to compute LPS(a ^ b). On little-endian hosts `xlps` stores the xor into an aligned scratch array and reads it back one byte at a time. Big-endian hosts take a second branch that shifts each word. So there are two code paths to keep in agreement, and only one of them runs on a typical build. I want one loop for both. For each input word j, I shift the word down eight bits at a time and xor `kLps[j]` of the low byte into accumulator i. That loop is endian-neutral and indexes the table the same way the big-endian branch already did, so the result is unchanged. I keep the accumulators in a local array and copy them out at the end instead of writing into `out` as I go. The caller passes `k` as an input and `t` as the output, for example `xlps(m, k, t)` followed by `xlps(t2, k, t)`, so in these calls writing into `out` early could not clobber an input that is still being read.

For dispatch I rename the existing body to `compress_portable`. A new inline `compress` checks `gost::streebog::simd_enabled` when `GOST_STREEBOG_HAVE_AVX512` is set and calls `compress_avx512`; otherwise it falls through to the portable form. The header declares the macro and the flag, plus `use_simd`, which tests use to switch forms. The macro is set to 1 only for x86-64 with a GNU-compatible compiler, so other targets compile just the portable path. I am not choosing per-call runtime feature detection: a single flag set at start-up keeps each call cheap. The vector implementation and its CPUID check still need to be written and looked at.

The tests should run the vector files and the libgcrypt/nettle comparison under each form the processor offers. They should put `use_simd(true)` back afterwards so later tests see the default. On machines without the vector form they should still exercise the portable path.